Running `--check` on a campus configuration file does not help today. The checker treats every file as a schedule, so a campus file brings schedule errors that say nothing about what is really wrong with it. Operators who set up a player to join a campus broker want to check that file the same way before deploying. They want to see what it says: site, player, broker address and port, whether it uses TLS, and any schedule it follows. They also want to see what a connection would be refused for. The exit statuses should be the same ones used for schedules.

At present `runCheck` goes straight to `ScheduleFile::read` and reports on the file as a schedule, so a campus file can only fail as a schedule. I want to spot a campus file first and send it down its own path. The test for that is either the file name matching `CampusConfig::fileName()` or the bytes passing `CampusConfig::looksLikeCampus`. That way a campus file saved under another name, like hall.json, is still recognised. Sniffing by name alone would miss that case, and sniffing by content alone would wrongly treat a truncated campus.json whose format field doesn't parse as a schedule. To sniff, I read the file once with `SafeFile::read`, bounded by `CampusConfig::kMaxFileBytes`. If that read doesn't succeed, I fall through to the schedule path, which keeps its existing handling for a missing file.

For a campus file I decode the bytes with `CampusConfig::decode`, passing the file's absolute directory. That is probably so relative paths inside it resolve against where the file lives. A decode failure goes to err as Unreadable, with the decoder's detail text. Otherwise I print each entry of `connectionProblems()` to out. Then I print a summary line with site/player, the scheme (mqtts or mqtt depending on tls), host and port, plus the followed schedule if there is one. The summary ends with either 没有问题 or the problem count, mapping to Clean or Problems. Those are the same `ConsoleStatus` codes used for schedules, so scripts don't need to care which kind they checked.

The tests should cover a good file by name, which gives status 0 and the full summary text. They should cover the same bytes under another name, still status 0. A plain mqtt broker should give 1 with "1 个问题", which probably also depends on `connectionProblems` flagging that. A truncated file should give 2, with a message on err mentioning JSON.